When a recorder's writer falls behind and its FIFO overflows, the take's file is kept with silence where audio was lost, but nobody is told. A user can save a loop with gaps in it and only find out when listening later. The job that finishes a take should tell the host when that take lost audio, and how much, so that it can be logged and shown. This should happen whether or not the take is saved. If the take was saved, the message should name the saved file. If it was not saved, the message should name the take.

Today the take job waits for the recorder to close the take and saves it only when asked to and when the outcome is complete. If the outcome is pending, or the write failed, it reports why the take was not saved. Then it releases the generation and tells the host the take is settled. save returns nothing. Its failures end in reportNotSaved, and its success ends in host.takeSaved, so the caller never learns which file the take became. The recorder can tell me how much a generation lost through getLostAudio, but nothing asks it, so a gappy take passes silently.

I want save to return the file it wrote, or an empty File on any failure, so the caller can name the copy in the report. After saving, I report lost audio only when the take closed completely. In that case the recorder's count is meaningful. When a save was requested, I also require that it succeeded, because a failed save has already produced a not-saved message and a second line about the same take would be noise. An unsaved take, where save was never requested, still gets the report, named by describeTake. I pull that "take <generation> of recorder <index>" text out of reportNotSaved so both messages name a take the same way. The report has to come before recorder.release, since the lost-audio figure belongs to the generation being let go.

The message says nothing if lost.frames is zero or less. Otherwise it gives seconds to two decimals when the loss is at least 0.01 s, and a sample count below that, so a loss of a few samples does not read as "0.00 s". It goes to the host through a new takeNotWhole callback. The host interface needs that method. The processor should log it and show it in the status text as it does for takeNotSaved, probably through one shared helper. The test host must record it too, and the header comment should say that a lossy take is kept with silence in the gaps.

The tests should feed a held writer more than its 4800-frame FIFO holds, then release it. With 4900 frames unsaved, I expect "take 1 of recorder 0: 100 samples lost (the disk could not keep up)". With 7200 frames saved, I expect the saved file's full path followed by ": 0.05 s lost". With exactly 4800 frames, I expect no report. In every case nothing should be reported as not saved. An end-to-end case with a stalled writer on long takes should show the take still saved and the loss reported.